The LV2 build of the distortion plugin carries state across activations: after a host deactivates and reactivates it, old signal state and its internal step clock continue where they stopped. Hosts like Audacity activate around every preview, so each preview should start afresh and render identically, while keeping state and ports.

Right now the descriptor's activate and deactivate entries are empty lambdas. The comment beside them says everything is prepared at instantiation, so these calls can stay cheap for Audacity, which makes them around every preview. That is still true, but an empty activate means nothing resets. LV2 expects activate to put the instance back to a fresh start. Today a second preview inherits filter, glitch and oversampler state, and the step timeline keeps going, so it does not match the first. The fix is to have activate forward to a new Lv2Instance::activate. I do not want to re-run prepare or rebuild the runner there, because activate has to stay cheap.

The instance-side activate should probably call the processor's restartPlayback. That clears signal state, resets stepTimeline from the current sample rate and tempo, and sets currentStep to -1. Plugin state, port values and the transport the host last reported should stay as they are. Deactivate remains empty, and the cheapness comment moves to the header. A test should run a preview, activate again, and check that the second render matches the first bit for bit. It should also check that state and ports survive activate, with and without urid:map.